A composition series can only place the compositions of the run's own sweep, one per step of the parameters. Scans need to place the replicates of a set at compositions of their own choosing (a scan's xc values) while keeping everything else the same. Each composition must follow the one before it and continue the placer's generator from where that one left it, just as the steps of a sweep do. Without this, such scans cannot reuse the series and its pipelined placement.

Today CompositionSeries sets m_Count from CompositionCount(p), and BeginPlacement asks CompositionOfStep(m_Parameters, k) for the composition of step k. So the list of compositions is fixed by the parameters. I want a second constructor that takes the compositions as a vector and stores them in m_Compositions. m_Count then becomes their size. BeginPlacement reads m_Compositions[k] in place of the step function. The existing constructor delegates to the new one through a small free function, CompositionsOfRun, which collects CompositionOfStep for every step. That keeps one code path, so a plain run behaves exactly as before. I prefer this to adding an optional pointer or a flag that BeginPlacement checks on each call. The vector is taken by value and moved, so callers can hand over a temporary.

m_Compositions is declared before m_Count in the class, so initialising m_Count from its size in the member initialiser list is well ordered. If the vector is empty, m_Count is 0. The eager Reset loop then does nothing, and the Reserve call still reads m_Slots[0].placed.bits. That probably already happens for a zero-step run, but it needs a look. The header needs <vector> and the declarations, and RunReplicates gets a matching overload that passes the compositions through. A test should check two things: the default constructor places the same sequence as before, and a series given explicit compositions leaves the generator where the equivalent sweep would.